Two full-disk tests each carry their own copy of the same fork, run, exit and wait sequence, along with the same comment about failed assertions in the child. Any fix to how a child is run or judged has to be made twice and can drift between the copies. Both tests should share one well-documented way of running their disk work in a child process.

Today, ARefusedSaveLeavesTheOldBytes and AProfileSaveRefusedOnAFullDiskLeavesTheOldProfile each work the same way. They flush stdio, fork, and run the onTheDisk lambda in the child. The child then flushes again and calls _exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent asserts that waitpid returns the child and expects a normal exit with status 0. The only difference is the lambda. The loopdisk helpers already own mounting the disk, so the fork belongs there too. I'll add a function to loopdisk that takes a std::function<void()>. The header then needs <functional> and the source needs <gtest/gtest.h>.

The body keeps its ASSERT_GE and ASSERT_EQ. Those return from the helper, not from the test, and the helper returns void, so that's fine. Inside the child, a failed ASSERT ends only the lambda, never the child's run, so the child still reaches _exit and its disk goes with it. That comment moves to the header declaration. The flush before fork still avoids duplicated buffered output. Behaviour should stay the same, so both tests just need to keep passing and to fail with "the run on the disk failed" when the child records a failure.